The graph6/sparse6 tests never check how the encoder writes the node count. Today they only read headers, and even the read cases skip the last count of the one-byte form and the last count of the four-byte form. A count written in the wrong form, or one the reader cannot take back, would go unnoticed. I want the tests to show that each count is written in the shortest form nauty would use, across every boundary up to the largest 32-bit count, and that the header reads back to the same count.

The read test, ReadsEveryFormOfTheNodeCount, starts at 63 (":~??~"). It then covers the short eight-byte line, 258048, and the 2^31 refusal. It does not cover 62, the last count of one byte, or 258047, the last count of four, where an off-by-one in a comparison would live. Nothing at all drives encodeGraph's header. I add ":}" for 62 and ":~}~~" for 258047 to the read cases, both expected with Refusal::kNone.

For the writing side I need graphs of up to INT32_MAX nodes without allocating anything. So I use a small struct with no links: it reports nodes() and has a forEachNeighbour that never calls back. That should be all encodeGraph needs from a graph, though I should confirm its template takes nothing more. I encode in LineFormat::kSparse6, since an empty sparse6 body stays tiny whatever n is. graph6 would need an adjacency-bit body that grows with n squared, which rules it out at these sizes. The pieces go into a string through the sink, and encodeGraph must return true.

The test pins two things for 62, 63, 258047, 258048 and INT32_MAX. First, the line starts with the exact expected prefix, up to ":~~@~~~~~" for the largest count. Second, after dropping the final character, which I expect to be the line terminator, readLineHead accepts the line with Refusal::kNone and gives back the same n. Between them these catch a count written in the wrong form and a count the reader would refuse or misread. The test also needs <utility> for std::pair.